Today `mpcal fit` prints only the fit name, equation, error summary and parameter text, plus the same fields under `--json`. Nothing shows how well the curve matches each calibration point. To judge a fit, users have to recompute fitted values and residuals by hand. We want the fit output to also carry a per-point report of the points, fitted values and residuals, in both plain and JSON form. Residuals should use the same sign as the calibration report. Everything printed today must stay exactly as it is and come first, so existing scripts that read it keep working.

Right now `RunFit` either builds a JSON object through `JsonWriter` with `fitType`, `fitName`, `forceOrigin`, `result`, `coefficients`, `fitError`, `sumSquaredError`, `equation`, `fitErrorText` and `parameterText`, or, when the fit succeeded, prints four lines: name, equation, fit error text and parameter text. The existing tests compare the whole of stdout against exactly that, so any extra output breaks them as they stand.

I want the fit command to also report each point with the value the curve gives there and its residual, the way the calibration report does. The statistics already exist in `ComputeFitStatistics`, which fills `fitted` and `residuals`. So I plan to wrap the settings and the unit name in a small `FitReport` with `WriteText` and `WriteJson`, and call it after the existing output in both branches. I could instead interleave the new data with the current fields. But appending keeps the current text and JSON prefix byte-for-byte, which matters because callers parse the parameter line and the JSON keys.

The residual sign needs a fix first. `ComputeFitStatistics` computes known minus fitted, but the calibration report shows fitted minus known. If the command prints residuals, they should match what users see elsewhere. So I flip the subtraction and update the comment on `FitStatistics::residuals`. Squaring keeps `sumSquaredError` unaffected. Anything else that reads `residuals` probably needs a look for sign assumptions.

On the JSON side, the report wants an array of strings, probably formatted values or labels. `JsonWriter` only has scalar, double-array and wide-string members, so it needs a `Member` overload taking a vector of `std::string` that writes a comma-separated quoted array. The report should only be written when `fitted` is true, both in JSON and in text. A failed fit has no meaningful per-point values, and the text branch already prints nothing in that case.

The tests change shape rather than meaning. The linear JSON test now checks everything up to the `"fitted"` member, stopping before the comma that now follows `parameterText` instead of the closing brace. The plain-output test and the process-level test compare only the text before `"Points:\n"`, where the text report begins. The saved-settings test used to take the last line as the parameter text. Now it has to take the line just before `"Points:\n"`, finding its start with `rfind` from two characters before the report. That way the extracted parameter text still ends with its newline and still equals the loaded calibration's `ParameterText()` plus `"\n"`.

Those prefix checks pin down that the old output is unchanged. Separate tests should pin down the report itself: its rows, its column order, the unit name in the header, and above all the residual sign. A case with a deliberately imperfect fit would show fitted minus known directly. It would also be worth confirming that an unfitted run emits no report at all.